Holding Alt in the editor misbehaves. Each auto-repeated key-down counts as a new press, so keeping Alt held moves focus onto the File title and off it again, over and over, instead of acting once. A held Alt should act once, and only a release followed by a fresh press should act again. The router tests also overlap with the scripted cases that now cover menus, focus moves and clicks. They should keep only what the scripts do not reach, and they should state plainly that hit testing counts a title's lower and right edges.

The router tests currently follow FindFieldEditing with ButtonActsOnlyWhenReleasedOverIt. It covers three things: a press on "  File" released elsewhere, a press that moves off and back before the release, and releases the window never sees. The first two are ordinary click behaviour, and the scripted cases now cover menus, focus moves and clicks. I'll keep only the part that needs the raw message sequence. That part is a WM_LBUTTONDOWN followed by a WM_MOUSEMOVE with no MK_LBUTTON. Over another place the gesture just ends. Over the pressed widget it acts, and the Edit menu opens. I'll move the check that FILE_TITLE loses WF_PRESSED into that shorter test and rename it for what it actually pins down. The header comment should say the same, including that menus, focus moves and clicks live in scripts.

The real defect is Alt auto-repeat. A held key keeps sending WM_SYSKEYDOWN for VK_MENU, and the router seems to treat each one as a fresh toggle of menu focus. The fix is for the router to remember that Alt is down and ignore further downs until WM_SYSKEYUP. I could test bit 30 of lParam, the previous-key-state bit, instead. But the headless sender passes 1 as lParam, and I'd rather the behaviour not depend on the caller filling in that bit correctly. Tracking the held state in the input state is simple and works with whatever lParam arrives. The key-up has to clear that state, and probably a focus loss should clear it too, or a release Windows never delivers would leave Alt stuck. That path needs a look.

The new HeldAltActsOnce test should send three downs and expect focus on FILE_TITLE after them, not toggled back. It should then send an up and a down and expect NO_SLOT. That checks both halves: a repeat is swallowed, and a real second press still toggles.

drag_panel refuses to continue a right drag when the slot is no longer live or lacks WF_MOVABLE. That check covers a resize or a closed panel handing the slot to another widget. It is a per-move patch on the symptom. The cleaner place to end the drag is where the layout changes under it. So I'll reduce drag_panel to the MK_RBUTTON test and drop RightDragEndsWhenItsSlotIsNoLongerMovable. Before I do, I still need to confirm that the resize and panel-close paths clear input.rdrag_widget, or reset it there. Otherwise a drag started on the find bar could move a bottom-bar button or a text row after headless::resize_client. If that path turns out not to exist, I'll add it along with a test in whichever place owns it.

HitTesting also ends with a couple of clicks. They check that the static line label and the background below the rows neither take focus nor cause a present. That behaviour belongs with the scripted click cases. What stays here is the geometry. The thumb's entry at (36, 1023) deserves a note that it also touches "UP". I'll also add a case at (36, 88) expecting FILE_TITLE, to pin down that a title's lower and right edges are inclusive. That matches the rule already stated for rows, where the shared edge goes to the later slot.

Edge cases to keep in mind: Alt pressed while focus is already elsewhere, and Alt released outside the window. The outside-release case should be handled the same way the mouse gesture is, by clearing the held state on the next sign that the key is up. After the move to scripts, I'll want to confirm that the scripted cases really cover the dropped click and menu checks, so nothing goes untested.